The back-office screens are being renamed from "Screen" to "Page": OperationsScreen becomes OperationsPage, with its header renamed to match. The operations road test still includes the old header and looks up the old type, so it no longer builds. It needs to follow the rename so it keeps covering backup, export and restore.

This road test includes screens/operations_screen.h. The Office fixture's page() helper finds the page with app->findChild<OperationsScreen*>(). The backup-export-restore test also holds the result as OperationsScreen*. Once the class is OperationsPage in operations_page.h, all three references break the build. No shim is planned, such as an alias or a forwarding header under the old name. That would only keep two names alive for one class, and the other road tests are switching to the Page names too.

The fix is a pure rename: swap the include, the findChild type and the local variable's type. Everything the test calls on the page stays the same, including backupButton(). This file looks the page up by type, so the object-name change to "operationsPage" that other tests rely on does not matter here. Nothing in the test should change in behavior. It should still pin down that a manual backup comes first in the list, and the export and restore steps after it.